The layout of the merchandise program's stock file, and the 28-field stocktaking record the program writes, are spelled out by hand in several test helpers and benchmarks. Each copy has to be kept in step with the others, and some already differ in how the field names are capitalised. When a layout changes, one copy is easily missed, and tests can then quietly check a file that the program never produces. Each layout should be defined once and every test, helper and benchmark should build from that same definition, so the files they use match what the program reads and writes.

This header does two jobs today. It points the settings at a stock folder through makeStockFolder, which sets INVQUELL and INVLNAME. It also defines StockLayout and stockFields, which build the merchandise program's stock file. The picture, extras and memo flags add IBILD1, foreign fields such as FILIALE, RABATT2 and LETZTEINV, or a NOTIZ memo. The widths of ARTNUM, ZUGA and EKPR can be set. Another test has its own makeStockFile with a literal field list. I compared that list with stockFields: it is the default layout with picture turned on, meaning ARTNUM 20, ZUGA and EKPR N(10,2), and IBILD1 last. So that copy adds nothing except a second place to maintain.

I am moving StockLayout and stockFields into a support header of their own, support/stocklayout.h, and including it here. Tests that already use this header keep seeing the same names. Code that only needs the field list can include the small header without pulling in the settings and gtest setup. I am not leaving stockFields here and having the other test include this whole file, because that would tie a benchmark-style file to the settings code. makeStockFile then becomes stockFields({.picture = true}). The designated initializer names only picture, so it does not rely on the member order of StockLayout, and that order does not change.

The stocktaking record is copied in four more places: two expression tests, an index test and a table benchmark. The program already defines that layout in domain/stocktake/stocktakinglayout.h, so those copies should call domain::stocktake::stocktakingFields() and not a new test helper. Two of the copies use mixed-case names such as Stink, IVkor and nSort. That only stays harmless if the table looks up field names without regard to case. fieldPos("ARTBEZ") in the benchmark suggests it does, but I still need to check. In the expression test I keep s.name.c_str() in a static vector. That pointer is only valid if stocktakingFields() returns something long-lived, such as a reference to a static, and not a temporary vector. I need to confirm this, or copy the names.

Tests should confirm that makeStockFile still creates the same 20-field file it did before. They should also confirm that the stocktaking helpers still give 28 fields and 381 bytes including the deletion flag, as the comment in the expression test says. If the domain layout ever drifts from that count, the tests should fail loudly rather than adjust without notice.